A language server for scenario descriptions needs more than lint's findings. It needs an outline of every field in both descriptions and the compiled scenario model. Today it gets these only by scanning and compiling a second time, which is costly on a long line. It should get them from the one lint run instead. It also needs sensible compile names taken from arbitrary file paths, even when those names can't be written in Windows-1252.

Today lint_scenario compiles into a heap-allocated ScenarioModel inside a block and drops the model before gathering warnings, because a long line's model is large. description_warnings then scans each description with scan_line_description and scan_train_description. That walk reads every field, but only the scan's own builder listens to it. So a language server would have to walk both texts a second time for its outline and compile once more to get a model. Instead I'll let the caller pass an optional tap. The tap holds a ParseListener for each description, which the scans attach to the same DescriptionWalk through a new `also` parameter. It also has a keep_model flag, so the model is moved out rather than freed. Only callers that ask keep it, so plain lint keeps its memory behaviour. A null tap has to give exactly today's result.

The names the compile runs under also need a shared helper, analysis_names. It takes the line name and train number from the file names, in Windows-1252. When a name is missing or code_page_problem rejects it, it falls back to "line" or "train". The train lookup uses "line" as its line name when none is found. Tests should check that the listeners hear every field of the right description. They should check that the model is present only when keep_model is set, and that the warnings are identical with or without a tap. They should also cover the fallbacks, for a name the code page can't hold and for a path that carries no name.